When Import Tables brings in a table under the name of the project's open points table, it overwrites that table even when its columns do not match the CFG file's fields. The points-table opener then refuses the copy, and the project is left without its points. The opener has a related flaw: it can resize columns of a table it then refuses because a field has no column. Such a table should be refused before anything is written, with a message saying which column is at fault. The site database must stay exactly as it was, and the points stay open.

Today openPointsTable first looks for a column that is no field's, skipping the counter column, and refuses on one. After that it calls resizeColumns, which walks the fields in order and returns false at the first field without a column. By then it may already have called ResizePointsField on earlier fields. So a table that lacks a later field is altered and then refused. The import side never asks whether the table it overwrites is the open points table. It only checks the columns the program itself reads, so a copy the opener will refuse passes.

I want one comparison that both the opener and the import use, so they cannot disagree. It should report the first column that is no field's (counter aside) or, failing that, the first field without a column, and say which of the two it found. Names compare case-insensitively, as they do now. The opener calls it before any resize, and resizeColumns becomes void, simply skipping any field with no column. I keep the second resizeColumns call so that a failed resize gets one more try.

On the import side, CheckImportedTable gets an extra check when the table's name matches the open PointsTable, compared trimmed and case-insensitively. A missing counter column is reported first, with the other-edition hint as for the other tables. A mismatch becomes one of two new faults, and the refusal text explains that a replacement for the points table must match the CFG fields. SiteDatabaseRefusal must still handle those faults, though they never apply to a whole database. Tests should check that a refused import leaves the site file unchanged byte for byte and gives the right message. They should also check that points stays open with its seven records, and that the opener refuses a mismatched table without resizing anything.